The ToF plug-in's command set keeps its own copy of the logic that sends a setting and reads it back until the camera confirms it. It also keeps its own copy of where DSP items sit in the 0x19 payload. The colour plug-in and the host command set each carry near-identical copies, so a fix made in one can silently miss the others. On top of that, the measuring-range record is copied to and from the wire straight from the struct's memory. I want the ToF plug-in to rely on the common pieces, and to encode the measuring range as its exact wire layout. The camera's behaviour must not change.

Today, every confirmed set in the ToF Protocol goes through a private `SetConfirmed` template. It wraps `SetAndConfirm` with a file-local `kConfirm` rule: `linktiming::kReadBackReads` reads, `kReadBackPause` between them, and the mismatch line written even when a read fails. The set itself goes out through `Command`. The colour plug-in and the host Protocol each declare their own `SetConfirmed` with the same shape and different rules. The colour one uses five reads, 10 ms apart, and skips the line on a failed read. Now that there is a shared confirmed-sets helper, I want to replace the ToF template with a member, `m_sets`. It is built once from `*this`, `&Protocol::Command`, the read-back rule and `m_sleep`, and every call site becomes `m_sets.Set(...)` with the same query and compare lambdas. The call sites barely change, which keeps the risk low. I still need to check that `kReadBackRule` carries exactly the reads, pause and log-on-failure flag that `kConfirm` had here. Because the colour rule differs, the rule has to be supplied per instance rather than baked into the helper.

The DSP layout is the second duplicate. `DspLayout::Fill` writes the option byte, stops when `cls` is 0, then writes the class with the get bit, the target, and either the switch enable or the item, enable and threshold. `Read` mirrors this. I want `Fill` and `Read` to call the shared `FillDsp` and `ReadDsp` from `dspcmd`. The confidence filter's extra word, `kConfidenceExtra` at bytes 7–8, is specific to this plug-in, so it stays here. Before, it was only reached for an item-class set. I keep exactly that guard: `cls == kDspClassItem`, not a get, and `extra` set. I have to read `FillDsp` and `ReadDsp` closely to confirm they reproduce every branch, including the class-0 case that writes only byte 0 and the one- and two-byte thresholds chosen by `setThreshold` and `getThreshold`.

Pulling in `dspcmd` alongside `tofcmd` makes an unqualified `DspItem` ambiguous if both namespaces declare one, which they probably do. So the base of `DspLayout` should be spelled `tofcmd::DspItem`. `DspItemOf` and the constants used here need the same check for clashes.

The measuring range is the third issue. `QueryMeasuringRange` and `SetMeasuringRange` `memcpy` the struct to and from the buffer. That only matches the wire if the struct has no padding and the host is little-endian. I want two small local helpers that write and read the record explicitly. On the wire, byte 0 is `range`, followed by `effectDepthMax`, `effectDepthMin` and `depthMax`, each as a little-endian 16-bit value at offsets 1, 3 and 5. That order has to match the camera's, not whatever order the struct declares. The buffer stays sized `sizeof(MeasuringRange)` and is uninitialised in the set path. I need to confirm that size is exactly the seven bytes the record covers, as it probably is for a packed record. Otherwise trailing bytes would go out unset.

The headers change with this. The ToF header drops the `SetConfirmed` declaration and `ReadBack.h`, includes `ConfirmedSets.h`, and declares `m_sets` after `m_sleep`. The order matters, because the helper is built from `m_sleep` and must be initialised after it. The other command sets are moving the same way.

Tests should pin down several things:
- the exact set and get bytes for each DSP config, including the confidence extra and its absence on gets;
- a measuring-range round-trip checked byte by byte against the little-endian layout;
- the number of read-backs and sleeps before a set gives up;
- the mismatch line being written when a read-back read fails.